The compare engine misbehaves in two cases. When a collection, for example the views, holds exactly a power-of-two number of objects such as 16, 32 or 64, a lookup for a name that the other side lacks probably never ends, so the compare hangs. When one table name occurs three or more times on a side, one per schema, not every copy seems to be compared. Both cases need to give the same differences as the plain scans, because real schemas contain both.

The engine builds a name lookup for each collection so it does not have to scan the other side for every object. The test tries sizes of 16, 32 and 64. My reading is that the lookup table is sized to the object count rounded up to a power of two, so at exactly those counts every slot is taken. A probe for a missing name then finds no empty slot and keeps going round. I want the table to always keep at least one free slot, or to stay below a set fill level, and not to add a probe counter. With a free slot a miss simply stops. The test builds views named a0 and onward on one side and b0 and onward on the other, so every view is missing, and it expects 2 * count differences.

Repeated table names already have a test for a name held twice on the other side. Three or more copies probably break because the engine keeps the first match plus at most one more, when it should walk every entry under that name. Whatever holds the duplicates has to keep all of them, in their original order, so the output order matches the plain scans. The test puts copies columns c0, c1 and so on into one table T on one side and one copy of T per column on the other. It expects copies * (copies - 1) differences for 3 and for 4 copies, and it checks the full list against PlainScanCompare.

The repeated-table test compares with the reference scan, as the random-schema test already does. Order and wording should therefore match, not just the count. The count check comes first so that a hang or a miscount is easy to read.